When the picture is shown scaled, for example a 320x240 picture in a desktop-sized full-screen window, every frame is drawn offscreen and then copied, scaled, into the window. On a software renderer that scaled copy costs more than drawing the whole frame, so full-screen play is slow exactly where it is most used. Frames should draw straight into the window at a whole-number scale, each picture pixel showing as a square of screen pixels, with no extra copy. Screenshots and other pixel grabs must still return the picture at its own size.

Today `DrawIntoWindow(direct, x, y)` has two targets. Direct means the window's own buffer, with the picture's bottom-left corner at (x, y), and this is only used when the picture shows 1:1. Otherwise frames go to the offscreen `fbo_` and are later shown scaled and centred. `BindPicture` sets the viewport and, when the origin is off zero, a scissor, both exactly `picture_w_` by `picture_h_`. So a window larger than the picture either gets a black border around a 1:1 picture or pays for the scaled copy. The header comment already says that copy is the expensive part on a software rasteriser.

I'm adding a scale to the direct target. The simplest route is the viewport. If it spans `picture_w_ * scale_` by `picture_h_ * scale_`, the vertices stay in picture pixels and the rasteriser fills scale x scale screen pixels for each one. The shader path, the fixed-function clip-space path and the queued vertices need no change. I could multiply every vertex instead, but the vertex paths suggest that would touch far more code for the same result. The scissor has to grow by the same factor, or clears and draws would be cut to the picture's unscaled corner.

`scale` joins the check that lets a repeated `DrawIntoWindow` return early, so a change of scale alone goes through `Submit()` and picks the target again. I clamp it to at least 1, and force it to 1 when not direct, because the offscreen picture is always 1:1. I keep it in a new `scale_` member beside `origin_x_`/`origin_y_`, defaulting to 1, with the header comment updated.

`ReadPixels` has to undo the scale. It reads `rw*s` by `rh*s` screen pixels starting at `origin_x_ + left*s` and `origin_y_ + (picture_h_ - bottom)*s`. For each picture pixel it takes the middle of its square, at offset `s/2` in both directions, and still flips rows from bottom-up to top-down. The `memcpy` becomes a per-pixel loop, because a column stride of `s` replaces the contiguous copy. The opaque-alpha OR moves into that loop. With `s == 1` this comes out the same as before. Taking the middle rather than the corner keeps a read away from any edge sampling at square boundaries. A full-resolution read is larger, but grabs are rare.

`Clear` gets cheaper for the common black background. When the origin is off zero, it already clears the whole buffer black with the scissor off, because a full clear is far cheaper than a scissored one on the software renderer. If the requested colour is also black, the second, scissored clear adds nothing, so I return early. The rest of the function still runs for other colours.

The caller that picks direct drawing and computes the origin still needs a look. It should probably choose the largest whole scale that fits the window and centre the scaled picture, and it needs to pass that scale in. Lines and points rasterise in screen space, so their thickness at scale is also worth checking. The test for a scaled full-screen picture should wait until the window has settled at desktop size for enough frames that the last ones really draw direct at their scale. It should check that every picture pixel shows as a square inside a black border. Then it should grab the 320x240 picture and compare it exactly with the source texels, which pins down the middle-of-square readback and the row flip.